The control-binding header drags in Win32 types: it stores each edit field's replaced window procedure, declares Win32 creation members, and returns BOOL. The binding should stay free of Win32 so that code using it does not pull in the platform headers. The fields must still pass through keystrokes they do not handle.

Right now ControlBinding stores a WNDPROC previousWndProc field and declares createEdit, which takes HWND, CREATESTRUCTW and INT. Its enable() returns BOOL. That forces the header to include win32_types.h. The edit subclass procedure uses parameter.previousWndProc to pass on every message except Enter, and to pass on Enter for fields it does not act on. I want the binding to hold only an opaque HWND__* handle and a plain bool from enable(). That means the replaced procedure has to live somewhere else. The creation code also moves into free helpers in the window-creation file.

I'll keep the replaced procedures in a map keyed by control id, local to the edit-fields source. It is written in lf_createEdit through lf_keepPreviousWndProc and read through lf_previousWndProc. Both run on the UI thread, so there is no locking. I declare the accessor pair in the edit-fields header, which gains <cstdint>. An unknown id returns null, same as the old default. A test should check that a stored procedure is returned for its id, that an unknown id gives null, and that storing again under the same id replaces the old value.